The contacts form keeps its own private `guarded` wrapper, and all it does is forward to the shared `office::guarded` error handler. This duplicates behaviour the office layer already provides. The form should use the shared helper directly, so there is one place that decides how database and file failures are shown.

Right now `FrmContacts::guarded` is a private member, declared in the header with a comment saying it shows a database or file failure as a message. Its body only calls `office::guarded(work)`. The form's call sites go through this member, but nothing form-specific happens in it. That is a needless indirection, and it means the header carries a declaration and comment that could drift from the real behaviour. The simplest fix is to delete the member and its declaration, then add `using office::guarded;` next to the existing `using office::button;` in the kovra namespace. Unqualified `guarded(...)` calls inside member functions then resolve to the free function, with the same argument and the same behaviour.

I am not keeping a thin wrapper "for flexibility", because it adds nothing today. The includes for PrintFile.h and ReportError.h probably only served error reporting or printing paths that now live behind the office helpers, so I am dropping them. I still need to confirm nothing else in the file uses them. A build is the main check, plus one test that a failing query in the form still surfaces a message instead of escaping.